The list's scroll thumb cannot be reached with the pointer. The thumb is drawn over the place the table view keeps for its own scroll bar, but a real mouse click, wheel or drag over that strip does not reliably land on the thumb. This is worst after the list is resized. The view's own bar also only knows the page it holds, so it would show "nothing to scroll." Users should be able to click the arrows, the trough and the handle, and to wheel over the bar, at every size, and have the rows move.

Today, ShowThumb switches the view's vertical scroll bar policy between always on and always off, then shows the thumb. PlaceThumb copies the geometry of the scroll bar's parent widget onto the thumb and raises it. An event filter on that container calls PlaceThumb again when it moves, resizes or shows. The thumb therefore depends on a widget the view lays out itself. That widget is the container of the view's own scroll bar, which knows only the page of rows it holds. When the view lays things out again, that bar or its container can end up over the thumb, and pointer events at screen positions go to the wrong widget. The thumb only works when events are sent straight to it, as the existing tests probably do.

I will stop using the view's scroll bar entirely. The policy is no longer touched in ShowThumb, the install of the event filter in the constructor goes away, and so does the container branch in eventFilter. The header-modifier part of eventFilter stays. Instead, I will reserve a strip at the right edge with the viewport's right margin, where the view places nothing. Then nothing can lie over the thumb.

The catch is that QTableView::updateGeometries sets the viewport margins each time it places its header, and leaves the right margin at nothing. So I will override updateGeometries, call the base version, and then set the right margin to the thumb's sizeHint width when the thumb is shown and to zero otherwise. I only do this when the margin differs, so setViewportMargins does not start a layout loop. After changing the margin, I move the horizontal header to the narrower viewport's x and width, because the header was placed before the margin changed. PlaceThumb then places the thumb in that strip. It runs from contentsRect().top(), beside the header, down to the viewport's bottom, so a horizontal scroll bar below the rows keeps its own place. ShowThumb calls updateGeometries instead of PlaceThumb, so showing or hiding the thumb opens or closes the strip. The header declaration needs the override, and the thumb's header comment should now say the view's bar is never shown.

There are edge cases to check. Hiding the thumb must give the margin back. A resize must keep the strip, and it does, since updateGeometries runs again on resize. Left, top and bottom margins must be kept as the view set them.

A test should click at screen positions through the window: on the add-line arrow, on the trough, and with the wheel on the handle. Each time it should check that the rows move, and that no part of the bar is covered, both before and after the list is resized. A benchmark that pages by pointer clicks on the trough also helps. It checks that the widget under the pointer is really the thumb and that paging cost does not grow with the number of records.